When an officer card carries a portrait of the wrong size, importing it says only that the portrait is damaged and should be a 64 × 80 PNG. That is misleading: the picture is often fine, just the wrong size, and the player cannot tell which. Both the command-line import and the editor's import dialog show this one fixed text. The refusal should state the picture's actual size when that is known, and keep the "damaged" wording for pictures that really are broken. A wrong-size picture should also be refused from its header alone, without decoding its pixels first.

Today cardPortrait runs the picture through decodePicture, which caps the file size and the side length and then decodes every pixel. Only after that does it compare the result with W × H and return Damaged. So the size mismatch and real corruption come back as the same status. The callers then print one hard-coded Chinese sentence calling the portrait damaged. The header size that QImageReader reads is known for a moment inside decodePicture and then thrown away. The wrong-size case is reported badly, and it also costs a full decode it never needed.

I want the header check shared rather than copied. So I'm moving the body of decodePicture into a file-local helper that takes two optional pointers. One is an exact size the picture must have. The other receives what the header said. decodePicture becomes a thin call with both null, so its behaviour stays as it is. When an exact size is given, the helper refuses as Damaged as soon as the header differs from it, before reader.read(). It checks again after decoding, because a header can lie or say nothing. An invalid header size never equals the wanted size, so a picture whose header gives no size is refused up front as well. That is acceptable for a card face, which should be a plain PNG. Auto-transform could probably make a rotated picture's decoded size differ from its header. With the early check, such a picture is refused by its header.

I considered adding a new PictureStatus for "wrong size" and going through pictureMessage. But pictureMessage is built around a file path, and a card portrait is bytes inside a card. Other readers of the status enum would need a look too. Instead, cardPortrait gets an optional std::string* message, defaulting to nullptr, and writes the player's sentence itself. If the header gave a valid size that isn't W × H, the message names that size in pixels and the size expected. Otherwise it keeps the damaged wording. This covers TooManyPixels from a huge header, which now reports its dimensions. A file over kMaxPictureBytes returns before the header is read, so it still gets the damaged wording. So does a picture whose header matches but whose pixels fail to decode.

Both callers change: runImport passes its message and prints it after the card path, and readCardFile passes a string and appends it after the "不能导入" line. The header comment for cardPortrait should say that size is refused by the header and that `message` is filled in Chinese, UTF-8.

Tests should cover five cases. A valid 80 × 64 PNG gives Damaged with a message naming 80 × 64. A 64 × 80 PNG decodes as before, palette kept. Random bytes give the damaged message. A header claiming sides above kMaxPictureSide gives TooManyPixels and names its size. decodePicture on a normal picture is unaffected.